Several test files each build random correction tables for their random models with nearly the same hand-written loop: choose per-axis extents, map every bin to a random cell, and fill the values with uniform draws. Only the axes and the extent range differ. Keeping these copies in sync is tedious and error-prone. They should share one helper in the test utilities, and the generated models should keep their current shape.

In this file, random_class builds two correction tables by hand. The axes are i + rng() % 2 and n_axes - 1. Each axis's extent is 1 + rng() % 4. Each grid's bins are mapped to random cells below that extent, and the values are uniform in [-1, 1). The test helpers now have random_correction_table(rng, grids, axes, lo, span), which does exactly this with the extent set to lo + rng() % span. So I pass lo 1 and span 4, and the grids vector this function already receives. random_class also needs a using declaration for the helper.

Draw order matters if the new code is to produce the same tables from the same seed as before. The axis vector has to be built before the helper runs, so the rng() % 2 draw still comes first. The helper's extents, bin mappings and values should then be drawn in the same sequence as the old loop. Not even the source of the grids changes. Here they come from the grids parameter, where the other callers use m.grids. Checking with the existing tests should be enough, since the helper only moves existing logic and has no new behaviour to pin down.